When saving a file fails because the document itself could not be produced (for example, a spreadsheet with no room in the temporary folder), the error message shows a blank or misleading reason. The user should get a clear reason for each kind of failure.

Right now guardaArchivo chains destino.abre(), the escribe callback and destino.termina() into one condition. Whichever one fails, it reports destino.motivo(). That reason is only meaningful when ArchivoSalida itself failed, at opening or at finishing. When escribe returns false, ArchivoSalida has nothing to say about it. The message then probably ends with an empty or stale reason after the colon, which tells the user nothing.

I'll split the chain into separate steps and keep the reason in a local motivo. Open and finish failures still use destino.motivo(). A failed escribe gets its own text: "no fue posible preparar el documento". The callback only returns a bool, so that is all I can say honestly. Widening its signature to carry a reason would touch every caller, and that seems out of proportion. Since termina() is never reached when escribe fails, nothing is renamed over the earlier file. A test should make escribe return false and check two things: the message carries that reason, and any existing file at the path is left intact.